The explanatory comment in the Saturator test AntiderivativeShapingFoldsBackLessThanTheBareCurve overstates what the 11.8 dB figure means. It suggests every audible-band alias drops by that amount and names a particular folded harmonic as the strongest. The comment should describe only what is actually measured.

The comment above the test setup explains the alias picture for a 9 kHz tone. The strongest alias is the third harmonic folded from 27 to 21 kHz, which the one-sample mean can only reduce by sinc(27/48), about 5.1 dB. For the audible band it then says the aliases "drop by 11.8 dB" and adds that the folded seventh at 15 kHz is then the strongest. That wording reads as if every audible alias loses 11.8 dB. The 11.8 dB is really the drop of the strongest audible alias, and the claim about which harmonic that is may not hold, since several higher harmonics also fold into the band.

I am only rewording the comment. It should say that the audible aliases come from higher harmonics, that the mean attenuates these more than the third harmonic, and that the strongest of them drops by 11.8 dB. It should name no harmonic. The Setting values, the QrSaturator construction and the assertions stay as they are. I should still check that the test's audible-band check compares the strongest alias, so the reworded comment matches what is asserted.